The outline model creators pass the shape kind to create_outline_model as bare numbers: 1 for a circle, 2 for other outlines. That value is written into model files and decides how circle directions are posed. Readers have to know the encoding by heart. The kinds should be named so the meaning is readable at each call site.

Right now create_shape_model_pol and create_shape_model_xld3 hand a literal 2 to create_outline_model, and create_shape_model_xld picks between 1 and 2 depending on whether length2 is zero. The meaning of those numbers is written down in a comment on ShapeModelRecord::shape_kind and in the comment on circle models. is_circle_model then compares against 1. Since the same byte goes into model files, it is easy to pass the wrong number. I am defining named kinds kShapeImage, kShapeCircle and kShapeOutline in the namespace, with the values 0, 1 and 2 kept exactly.

I am keeping it as an unscoped enum with a uint8_t base instead of an enum class. The field stays a plain byte, because stored files may carry outline codes 3..9 that all behave like 2. A scoped enum would need casts everywhere. Nothing changes numerically, so existing model files load the same. A test should check that a circle outline still produces shape_kind 1, that polygons and point lists produce 2, and that anisotropic circle directions are unchanged.